The connection panel reads and writes the engine settings (whether the engine is SQL, the server, the catalogue) through a state object that belongs to the main window, which creates and owns it. That state should belong to the application instead, be handed to the main window from outside, and be shared with every panel that needs it, record panels included. The panel's public calls and the data calls it makes should also be renamed to English, in line with the rest of the shell. What the operator sees and the order of steps must not change.

Today `ConnectionPanel` holds a `data::WindowState*` set through `setState`, and every read of the engine settings goes through it. `showEngine` enables the SQL fields from `motorSQL` and fills `txtServSQL` and `txtCatalogo` from `servidorSQL` and `catalogoSQL`. `seleccionar_conn` fills the same two fields. `probar_conectar` passes the whole state to `data::probar_conectar`, and `confirmar` opens the business file through `data::abrirDatosAccess` and stores the choice through `data::guardar_conexion`. The main window owns the state as a member and hands its address to `frameConn` and `frameConfig`.

The trouble is ownership. The state holds the open engine connection and the settings read at start-up, so it lives as long as the program, not as long as one window. The data layer is moving its engine functions to take an `AppContext&`, which is built outside the window and passed into the `MainWindow` constructor. The panel's header needs `data/AppContext.h` in place of `data/WindowState.h`. The pointer becomes `m_context`, set through `setContext`. All three record panels get the same context, not only the config one. Once the data functions change signature, this file stops compiling unless it follows.

I could keep a `WindowState` name as an alias of the new type and leave the panel untouched. But that keeps a name that now says the wrong thing about who owns the object, and the data calls are being renamed in the same step anyway. So I rename outright. `prepararPrueba` becomes `prepareTest`, `confirmar` becomes `confirm`, `data::abrirDatosAccess` becomes `data::openAccessBusiness`, and `data::guardar_conexion` becomes `data::saveEngine`. `data::probar_conectar` keeps its name and simply takes `*m_context`. The panel's own Spanish-named helpers (`seleccionar_conn`, `cargar_servidores_sql`, `aplicarCatalogo`) stay as they are for now, to keep this step small.

Callers have to move with it. The main window calls `prepareTest` from its mouse-press hook on `cmdSiguiente`, and the panel's own press hook on `cmdprobarCon` calls it too. Whatever handler drives "Siguiente >>" has to call `confirm` instead of `confirmar`. That now looks like `confirmConnection` on the main window, and I still need to check its body. Whoever builds `MainWindow` must now create the context first and pass it in, and that construction site still needs a look. In the engine code, the `rsMotor` recordset no longer needs to live in the shared object. A local `db::Recordset` is enough, so the explicit closes go away. That matches the context holding only what outlives a single call.

Edge cases stay as before. `m_context` defaults to `nullptr`, so any path that runs before `setContext` dereferences null, exactly as `m_state` did. The main window sets the context in its constructor after `setupUi`, so the ordering should hold. The refusal path in `confirm` is unchanged apart from the renamed call. If the business file cannot be opened, `db::DbError` is caught, the same message is shown, and `ui::host().end(1)` is called. The engine letter is still `confirmed.engine.left(1)` when saving.

A test should pin down that, with a context whose `motorSQL` is true and whose server and catalogue are set, `showEngine` enables the SQL fields and fills them from the context. With `motorSQL` false, it should disable them. After `prepareTest`, both texts should be in upper case. A confirm that succeeds should leave `lbConeccion` reading "Conectado". And after `confirm`, the values saved through `saveEngine` should be readable back from the same context the main window was built with, which proves the panels share one object.